The main game class keeps a long, flat run of private fields side by side: the guess row being built, the keyboard/mouse choice, the typed text and its parser, the submit-button states, the current refusal, the prompts, the title, the shown panels, the answer caption, whether the computer marks, the trial-number list and the result-entry form. Nothing says which field belongs to which concern, so it is hard to see what a handler touches or to reason about resets. Group this state by concern so the handlers read clearly, without changing any behaviour the player sees.

Today every handler in this file reaches directly into individual members: row_, keyboard_, inputText_ and typed_ for the guess being entered; subcol_, subnum_, refusal_, prompts_ and display_ for what the screen offers; computerMarks_ for who marks. Getstring resets a mix of these, Mnumouse_Click and Mnukey_Click flip keyboard_ and clear a different mix, and Submitguess reads computerMarks_ alongside refusal_. Nothing in the names says that refusal_ is screen feedback while inputText_ is entry state, so checking that a mode switch clears the right things means reading every field declaration.

I want three groups. The entry state goes together as input_: the row, the keyboard flag, the typed text and the typed-input parser. What the view reports goes into screen_: prompts, the two submit flags, the refusal, the display mode, and, from the Describe side, the title, the shown wait, the shown panels, the setting status and the answer caption and answer. The computer-marking flow goes into marking_: computerMarks, the trial-number list and the result-entry form. This matches how Describe already consumes them and how the Frmark/Frtrialno/Frgetresult handlers in the other files use them. I am not splitting the class into separate objects with their own methods; that would move logic such as Submitok and Colourrefusal across boundaries and is a bigger change than the readability problem asks for. Plain aggregate members keep every handler's logic identical, only the access path changes. menus_, wait_, clock_, lists_ and g_ already have their own homes and stay as they are.

The edge to watch is that this stays purely mechanical. Each assignment must keep its exact condition: Lblcolour_MouseDown still sets the Keyboard refusal when Frinput is shown and the Repeat refusal when Frgetstring is shown and the row lacks a border for that colour; Lblstring_DragDrop keeps its bounds check of position >= 0 and position < the row length and the fixed-order test; Cmdsubcol_Click still picks Blanks when Blankroom > 0 and Unfilled otherwise. Where the longer names push a line past the width, I only rewrap it, for example the ternary in Lblstring_DragDrop and the refusal condition after it.

Order of resets matters too. Getstring sets the prompts before Show(Panel::Frerror, ...) reads errorButton, and clears the typed text and parser before showing Frcolour; Mnukey_Click clears text, typed input and row and then drops subnum. I keep these sequences exactly, since a reordering could leave a stale submit flag enabled after a mode switch.

Every other user of these fields has to follow in the same step or the class will not build: Defaultcontrol reading subnum and subcol and the entry's okEnabled, Describe reading almost all of them, Newgame and the marking handlers using computerMarks and trialno, Cmdokmark_Click resetting the row, and Getresult/Fillcounts filling the entry form. The header declarations need to become the grouped members, and listPicked_ in Fillcounts probably belongs with the marking group, though I should check where it is read before deciding.

Tests should not need new expectations, which is the point: the existing scenarios through Describe ought to produce the same Mainview field for field. Worth pinning down explicitly are a mouse-to-keyboard switch mid-entry leaving the row, text and subnum cleared with no refusal, a refused colour drop reporting the same refusal line, and Submitguess honouring the computer-marks choice made at Frmark.